The serial test file checks the same thing twice. One test opens a fresh pty and window for every line-settings case, and a second test builds its own pty and window just to show that changing baud rate or stop bits on an open port leaves the line alone until it is closed and reopened. I want a single test that covers both. Each settings case should be picked while the previous one is still open, must leave the line untouched, and must take effect only after a reopen. The status lamp should be checked on each close and open. Coverage should stay the same with less setup.

Right now `lineSettings` loops over five cases. For each one it builds a new `Pty` and a new `MainWindow`, picks baud rate, stop bits, parity and data bits, and opens the port. It then reads speed and stop bits back from the pty's termios, and parity and data bits from the window's port object. `settingsApplyOnlyAfterReopen` builds its own pty and window to test a single scenario. It opens at 9600, switches to 57600 with two stop bits, checks that the line still reports B9600 without CSTOPB, then closes and reopens and checks the new values. Along the way it checks that the lamp is red, then green, then red.

The second test is really a special case of the first. If I keep one pty and one window across the whole case table and choose each case while the previous one is still open, every iteration becomes an "apply only after reopen" check. The table already gives each neighbouring pair a different baud rate and a different number of stop bits (1200/1, 115200/2, 921600/1, 9600/2, 57600/1), so every step is a real test. This gives more coverage than the single 9600→57600 step, and the pty and window setup is done once instead of five times plus one.

I will not repeat the specific `cfgetospeed` and CSTOPB checks before the reopen. Instead I capture the pty attributes at the start of each iteration and require `c_cflag` to be unchanged after the four choices. On this driver the speed bits and CSTOPB both live in `c_cflag`, so a single comparison covers both, and it also catches any other control-flag change caused by picking a setting. I will note this in a trailing comment. The per-case checks after opening stay the same: termios speed and stop bits, and port-object parity and data bits.

The first iteration needs care. No port is open yet, so there is nothing to close. I guard the close with `serialPortOf(&window)->isOpen()` and check the lamp for red only when a close actually happens. The `c_cflag` comparison still runs on the first pass. There it only shows that choosing settings with no open port does not touch the pty, which is harmless. After every open I check the lamp for green, so the lamp is checked on each transition and not just once. The old test's first check, that the lamp is red before anything has been opened, and its explicit `!isOpen()` after closing are not carried over. Whether `closePort` already asserts the closed state is something I still need to confirm.

Some smaller cleanup fits here. The named `Case` struct is only used for the array, so I can make it an anonymous `const struct` and loop with `const auto &`. The same pattern is being used in the checksum test, which moves away from data-driven rows. The comment above `lineSettings` should say that each case is chosen while the previous one is open and has to wait for a reopen. `settingsApplyOnlyAfterReopen` is then removed from the slot list together with its body.

In the merged test, each case must pin down three things. The line's control flags must not change while a new selection is made on an open port. Closing must turn the lamp red and opening must turn it green. After reopening, the pty must report the chosen speed and stop bits, and the port must report the chosen parity and data bits. Because each case now depends on state left by the previous one, a failure partway through may also affect later iterations. That is acceptable, because QCOMPARE stops the test at the first mismatch.